Every node or block lookup in a PST reader walks the B-tree from its root and re-reads every page on the way down. Each page is copied out of the file under its lock and its trailer is checked again. Most lookups start from the same root and end in the same leaf as the one before, so bulk reading repeats this work far too often. I want repeated descents to stop paying for pages they have just read. Lookups must still answer only from their own reader's file, even when several readers are used in turn on one thread or one reader is replaced by another.

Today `findInBTree` makes a fresh local `PageView` at each level and fills it with `readPage(pageBid, pageIb, ptype, p)`. From what `readPage` does, that means a copy out of the source, the source's lock, and the trailer and entry-size checks, on every page of every descent. In a sequence of lookups the root page is the same every time and the leaf is usually the same as last time. So the cost is almost entirely repeated work on a handful of pages.

I'll put a small memo of recently checked pages in front of `readPage`, as a `page(bid, ib, ptype)` call that returns a reference to a checked view. I considered a cache stored in the `Ndb` object itself. But the lookup methods are const and a reader may be shared across threads, so a member cache would need its own lock and would bring back some of the cost I'm removing. A `thread_local` memo needs no locking. Eight slots with least-recently-used eviction are enough to hold a root, a level or two, and the recent leaves.

Because the memo is per thread rather than per reader, a hit has to prove that the slot belongs to this reader. Keying on `this` is not enough, because a destroyed reader's address can be reused by the next one, which could be for a different file laid out the same way. Each `Ndb` therefore gets a `serial_` from a process-wide atomic counter that starts at 1. Serial 0 can then mean "empty", and no serial is ever reused. A hit also requires the same offset `ib`, the same `ptype`, and the same `bidKey(bid)`, so a BREF that names a different block at the same offset does not match a page checked under another id.

Failure needs care. `readPage` throws through `fail` when a page is bad, and it fills the view in place. So before reading into the victim slot I clear its owner, and only after the checks pass do I write the full key and bump the clock. A throw then leaves an empty slot instead of a stale key pointing at a half-written view. The returned reference is only good until this thread's next `page()` call. I still need to confirm that `findInBTree` takes the child BREF or the leaf entry out of `p` before it descends and calls `page()` again. CRC checking through `firstCheck` happens only the first time an offset is seen, so skipping `readPage` on a hit should not drop any check that would otherwise have run. The header needs the `page` declaration and the `serial_` member, and the source needs `<atomic>`.

In `collectSubnodes`, while I'm there, the leaf loop pushes `cEnt` entries one at a time after the count has been checked against `kMaxSubnodes`. Reserving `out.size() + cEnt` first avoids repeated regrowth, and the bound has already been checked at that point.

The test should build two files with identical layout and different contents. Nodes map to blocks in opposite order, and the NBT root sits at the same offset in both, which the test asserts. It then interleaves lookups through two readers on one thread and expects each to answer from its own file. Next it destroys the first reader and creates a new one over the other file, likely at the same address, and checks that it sees only its own file's data. That pins down both the serial key and the never-reuse property.